There is no way to save the pings the app captures. Users want a "Record pings..." entry in the File menu. It should let them choose a folder and start recording there, and choosing it again should stop. While a recording runs, the status bar should show that it is happening. If a recording cannot start, the user should get a message box explaining why.

Today createMenus builds the File menu from the command table and adds only the recent-files submenu. Recording pings needs a toggle that keeps its own state, which a plain command through runCommand does not give. So I am adding it next to createRecentFilesMenu as a separate helper that builds a QAction and keeps a pointer in recordAction_. That way the check state can follow whether a recording is running. The header then needs a forward declaration of QAction. I am also splitting the folder dialog from the actual work. startRecordingPings(folder) and stopRecordingPings() are public, so tests can drive them without a modal dialog. Start returns false and explains the reason in a message box when it cannot begin.

For status, I am adding a recordLabel_ that is created lazily at the first recording, so the status bar stays unchanged for people who never record. A recordStatusTimer_ drives updateRecordStatus so the label keeps refreshing while a recording runs. Some edge cases to handle: a folder that cannot be used, stopping when no recording is running, and making sure the action's checked state stays in step when start fails. Tests should cover a successful start and stop, and a start that fails.